The title scene tracks its progress as a bare int, and the code and tests compare it against unexplained magic numbers like 21 and 31. Give each state a readable name so the flow can be followed and checked without counting values. Behaviour must not change.

Today TitleScene::state is a plain int. A single comment decodes it: 0 start, 1 fade-in, 10/11 waiting, 20/21 menu, 31 leaving. UpdateTitle, Leave and OnExit all test and set those literals. So do the title tests and the autoplay driver, which waits for state 21 before clicking the first button. Nothing stops a typo like 12. To see that "!= 21" guards against clicks during the leave, a reader has to go back to the comment.

I'll add an unscoped enum with an int base type. I'll keep the exact values, since the tens grouping carries meaning and the tests already assume the sequence. I'm not using an enum class because the values still sit in a switch and in comparisons in the tests and autoplay code, and unscoped keeps those short. Each name gets a one-line note on what happens in that state. Then every literal in UpdateTitle, Leave, OnExit and LeaveTitle gets replaced. The same goes for the test assertions and the autoplay check.

While I'm in there, skipCursorDraw is set to 1 and tested with EXPECT_EQ(..., 1). I'll change those to true and EXPECT_TRUE, because the field is probably a bool.

The existing tests should pass unchanged apart from the names. They already cover the order fade-in → logo-in → waiting → menu → leaving, and they check that a second click while leaving does nothing.